A URL file can end up holding two records with the same number; a merge at the number ceiling can leave one. Today the app cannot tell them apart. Delete removes whichever record of that number comes first, which may not be the one the user picked. Modify rewrites every record of that number, so two different links both become the edited one. The record the user chose, known by its number and address, should be the only one deleted or modified, and every other line should stay as it was.

Also, when adding a URL creates the file, the outcome should report the record as saved, not as an empty file created.

Today every URL record operation finds its target by number alone. `FindUrlRecord` returns the first complete record whose key decodes to `urlNo`. `DeleteUrlRecord` uses a `RecordMatcher` built from the number alone, so it drops the first such line. `ReplaceUrlRecord` uses the same matcher but never stops after a hit, so it rewrites every complete record of that number. That is fine while numbers are unique. Once a file holds a number twice, delete can take the wrong link and modify merges two links into one. The screen knows more than the number: it knows the address it showed. That address is the natural way to say which record is meant.

So each of the three calls gets an optional address, and `ReplaceUrlRecord` gets the old address, since its `address` parameter is already the new value. An empty string means "any record of that number". That keeps the current meaning for callers that pass nothing, and it lets the header declare the parameter with a default, so those call sites need no edits. Callers that act on a user's choice still need a look, so they pass the address they listed. In `FindUrlRecord` the line is already decoded, so I compare `found.address` and keep scanning when it differs.

In `RecordMatcher` I want to keep its cheap path. It deciphers only the key, and counts fields only when the key matches. The address check goes last: only when the number matches and there are at least `kUrlFields` fields do I decode the whole line with `DecodeUrlLine` and compare its address. That decode is costlier, but it runs only on lines of the wanted number, which are rare. A separate address test working on raw bytes would duplicate the cipher logic. Decoding the whole line is simpler and reuses code that already exists.

Replace also has to stop after one hit. Even with an address given, two lines could carry the same number and address. And without an address, "replace every record" is exactly the current fault. A `replaced` flag set on the first match makes every later line go through untouched. The header comment, which now promises "every complete record", must say "the first", and should note that another record of the same number is copied as read. Delete already stops after one record through its `dropped` flag.

Separately, `AppendUrl` can take a `CreatedEmpty` warning from the number look-up, which made the file. Once the record is appended, "an empty file was created" is no longer true, so when the append succeeds I turn that warning into `Saved`. I also add `IsWholeUrlLine`, beside the existing `UrlNoOfLine`, which asks `IsWholeRecord` whether a line holds all four fields as written, with the description allowed to be empty. It probably serves a whole-record check elsewhere, which still needs a look.

Tests should pin this down. First, the existing short-line test changes: with two records of number 3, modify now changes only the first and leaves `l3b` byte for byte. Then a new test uses a file with number 5 twice under different addresses. Delete with the second address removes only that line. Modify with an address changes only its own record. `FindUrlRecord` with an address returns the matching record, and reports nothing when no record of that number holds the address. A wrong address should give NoRecord and leave the file alone.